When a click on a bet spot is held by the table and replayed later in its turn, the betting state places the bet as if it were an ordinary fresh click. Such a replayed click should be placed as a held click, so its refusals and turn handling follow held-click rules.

Right now TCAct1State::EvSpot only records the spot and the region. HandleClick then calls Lord->PlaceBet with just the spot. That leaves PlaceBet no way of knowing whether the click came from the held queue. The lord's old PlacingHeldClick side flag is going away as the held queue is folded into one HeldClicks holder. PlaceBet now takes an optional `held` argument, but the betting state has to supply it. I'll thread a `held` bool through the dispatch path, DispatchSpot to EvSpot, on every TCLordState override. I'd rather do that than have the state read some lord field at placement time. The click is handled a frame later, and a field could be overwritten before then.

In EvSpot I store the value in ClickedHeld next to ClickedSpot, for both JEK_LBUTTONUP and JEK_HOTKEY, since both set ClickedSpot and PendingRegion. HandleClick then passes ClickedHeld to PlaceBet. TCRemoveState takes the new parameter and ignores it. Test harnesses that dispatch directly pass false. A test should check that a held spot click reaches PlaceBet with held true and a direct click with false.